On the product form the "Etiquetas" button (Button7) is greyed out, so there is no way to print labels for the product being viewed. It should work. Any changes already under way should be confirmed through the form's usual checks, and if a check refuses, nothing further should happen. The product should then be marked for printing, with the label count taken from its current lot's manufactured total, and the labels form should open. Afterwards the mark should be cleared and the product left in edit, so the user decides whether to keep or cancel.

Today `layoutOutras` disables Button7 because the labels form did not exist yet, and nothing is connected to it. The form test asserts that it is disabled. I need a `Button7Click` handler, wired with `clique` in `ligarHandlers`, and I need to drop the `setEnabled(false)` line. The test should then expect the button to be enabled.

The labels form saves the marked product as it stands, so a pending edit has to go through this form's own checks first. I call `btnConfirmarClick` and swallow `core::Abort`. If the table is still editing afterwards, a check refused and its message has already been shown, so I return. Calling the confirm path is better than posting directly, because the posted record then passes the same validations a user would meet, for example the missing DESCRIÇÃO message. With an empty table there is nothing to label. Otherwise I edit, set TP_IMPRIMIR to "S", and set NR_ETIQUETAS to the lot's NR_TOTAL_FABRICADO. That value is a float, so I round it with `std::lround`, which needs `<cmath>`. I fall back to 0 when the lots table is inactive or empty. An Ampulheta covers the work. After the modal closes I edit again, set TP_IMPRIMIR back to "N", clear NR_ETIQUETAS, and call `editando(true)` so the toolbar reflects the edit state.

The test should show three things. A blank description blocks the action with the expected message and leaves the product in edit. Once fixed, the database seen while the labels form is open reads "Tinta branca/S/12" for a lot of 11.6, which proves the save, the mark and the rounding. Afterwards the fields are reset, no extra dialog appears, and the product stays in edit.